The animation options dialog gives two different messages for a bad grid size. Zero or a negative value gets a bare "Grid Size > 0", and a value that is too large gets a longer text. The grid size should be read and checked against one rule, "above zero and at most the length limit", with one consistent message. The time interval in the input function dialog should behave the same way.

Today `ReadGridSize` parses the edit twice. First it calls `shared::EditToSI` with `cuLength` and throws "Grid Size > 0" unless the result is above zero. Then it reads the text again through `EditToSIWithin(kLengthRange, ...)`, catches that function's error, and builds its own "Grid Size > 0 and at most …" text from `BoundText` and `UnitSymbol`. The catch exists only because `kLengthRange` starts below zero while the grid's range starts above it. The same pattern, an `EditToSI > 0` pre-check followed by a range read, also sits in `TInputFunctionDlg::ReadEdits` for the time edit. That makes it better to describe an open-below, closed-above range once, as a named rule, than to patch each dialog.

So I will state the grid rule once and read the edit through a single helper. That function becomes one line, and the time edit gets its own duration rule through the same helper. The message should come from the converter's range text, which I am splitting out of `TextToSIWithin`, so it matches other fields. Tests should pin down that 0 and negative values are rejected, that a value at the upper bound typed as shown is accepted (within the rounding tolerance), that a value just over it is rejected, and that non-numeric text still raises `EConvertError`.